Two test helpers open a COM port, such as "\\.\COM12", and each sets it up with its own copy of the same configuration code. The copies have drifted. The far-end helper turns off hardware and software flow control, but the blocking reader only sets the baud rate, byte size, parity, stop bits and binary mode, so it keeps whatever flow control the port already had. Both should open ports with identical line settings, and only their time-outs should differ, so the tests behave predictably.

Today the `serial_far_end` constructor calls CreateFileA and fills a DCB: 115200 baud, 8 bits, no parity, one stop bit, with fOutxDsrFlow, fOutX and fInX set to FALSE. It then sets read time-outs so that a read waits at most 20 ms. The `blocking_reader` constructor repeats the CreateFileA and DCB code but leaves out the flow-control flags, and it applies all-zero COMMTIMEOUTS so its reads block. Because of that gap, the reader's port can keep DSR or XON/XOFF handling from an earlier state, which the far end never allows.

I'll pull the open-and-configure code into one free function in the test namespace and declare it in the header. It takes the path and the COMMTIMEOUTS, because the time-outs are the only real difference between the two callers. I considered a flag or a second constructor on `serial_far_end`, but the reader needs its own port handle and does not need a far-end object, so a plain function fits better. SetCommTimeouts takes a non-const pointer, so I copy the const reference into a local first. When CreateFileA fails, the function returns the empty `sys::unique_file` straight away. The reader still checks `port_` and runs PurgeComm itself.

The far end passes `COMMTIMEOUTS{MAXDWORD, MAXDWORD, 20, 0, 0}`. I need to confirm that this positional order maps to the interval, multiplier and constant read fields, so its behaviour stays as before. The reader passes `COMMTIMEOUTS{}`. A test should check that both ports report flow control off through GetCommState, and that the far end's read loop still returns when the line goes quiet.